The mouse wheel does nothing in the notepad's text editor. Turning it should scroll the view by three lines per notch. Scrolling should stop at the last line of the text in use, so the view cannot run past it. The cursor should stay on its line unless that line would leave the window, in which case it moves along with the view. A wheel turn should never sound the error sound.

The pick list is getting wheel support in the same pass, where a notch moves the highlight three entries the way Down and Up would. The text editor needs the same three-lines-per-notch step, but it applies to the view, not the cursor. Scrolling is bounded by the text in use rather than the whole buffer. With 30 lines in a 13-row window, the lowest top line is 18, so twenty notches down must stop there. A notch up at the top stays on line 1 without sounding the error sound, unlike the refused Up key, which does sound it. The cursor keeps its row unless the view scrolls past it. Then it is dragged along: two notches down leaves it on row 7, and one notch back up leaves it there with line 4 at the top.

The test fills NotepadText with "Line 1" to "Line 30". For each case it checks the text on the window's first row at row 4, column 36, checks the Row/Col indicator, and checks that no sound plays. It should cover scrolling both ways, the clamp at the bottom, and a notch up at the very top.